Today the existence checks for properties, cities, neighbourhoods, companies and portfolios only ask the database for matching rows. Each check should instead get a single, always-present yes/no answer that stops at the first match. The existing outcomes must stay as they are: missing, not-found, unknown-reference and code-taken results.

Today `PropertyExists`, `CheckPropertyFields` and the portfolio checks pass queries like "SELECT 1 FROM Cidade WHERE id = ?" to `Exists`. Such a query yields one row per match, or no row at all. The answer therefore depends on how `Exists` treats an empty or multi-row result. That is fragile, and the helper probably needs to read a scalar now. Wrapping each query as "SELECT EXISTS (SELECT 1 ... )" always gives exactly one row holding 0 or 1. SQLite also stops scanning at the first hit, which helps checks such as the `PortfolioItemTvm` null-value test that could match many rows.

I could make `Exists` wrap its argument itself or append LIMIT 1. I prefer keeping the SQL explicit at each call site, so the query reads as what the database actually returns. Every caller in this file and the portfolio file needs the same form. `TripleTaken` builds its text by concatenation, so its closing parenthesis has to follow "id <> ?". Other callers of `Exists` elsewhere still need a look. Tests should pin down the following. A present id passes and an absent one returns the same code as before. A `@idBairro` belonging to another city yields `kUnknownReference`. A portfolio with several items lacking both vlr and peso still yields `kOutOfRange`.